The null graphics device used by the long runs and the benchmarks stubs out every state, scene and present call of the device backend by hand, returning D3D_OK from each. Another null device carries the same list of stubs. Whenever the backend interface grows, both copies have to be edited in step. The null devices should only have to spell out the calls where they actually differ, such as mesh loading.

Today NullDevice derives from Static<DeviceBackend> and overrides SetRenderState, SetMaterial, SetSamplerState, SetLight, LightEnable, SetTexture, SetTransform, Clear, BeginScene, EndScene and Present. Each one ignores its arguments and returns D3D_OK. The NullDevice built on Counted in the other null graphics file repeats that list word for word. The only behaviour that differs between the two is how LoadMesh and friends hand out objects: a shared static mesh here, a fresh reference-counted NullMesh there. I want the silent part to live in one place: a SilentDevice base in render/platform/silent_device.h that implements those no-op calls. Each null device then derives from Static<SilentDevice> or Counted<SilentDevice> and keeps only its loaders.

A base class fits better than a macro or a shared helper, because Static and Counted already wrap whatever interface they are given. SilentDevice has to stay a DeviceBackend with the loading calls still left abstract, so each fake is forced to provide them. I need to check that Static<> and Counted<> accept a class that is not a bare COM interface. A test should pin down that a frame driven through the null device still renders without errors, and that loads still return the shared or fresh objects as before.